The reading history names only the chapter, so entries like "第1话" from different books look identical and the reader can't tell which book a history row belongs to. Each history entry should show the book's name followed by the chapter read.

Today the first history row's text after a chapter is read is exactly the chapter's name, FromGbk(ChaptersName()). That is what the failures test checks after double-clicking a row of a deleted favourite's chapter list. The store test does the same after opening a book from the latest list. Once reading a chapter records the book's name too, both tests have to follow. In the store test I expect exactly the book's list text, a space, then the chapter. In the failures test I would rather not fix the separator. I check that the row starts with favourites[2], the book opened, and ends with that chapter's name, with the row text in the failure message.

The book name probably has to travel with the chapter into the history when the viewer opens it, from the history, the chapter list or the next/previous chapter. Where that name is taken from still needs a look. For a favourite that has since been deleted, the book's name must still be known. That is the edge this test covers, since the list stays shown and each row opens its own book.